Requests with very large bodies need a firm, tested limit on the server process. A save or sign-in offered 64 MiB, whether announced with Content-Length, sent chunked, or marked gzip, should be answered without the server's memory climbing with the body. An unauthenticated save should get 401 before its body matters. An oversized body should get 413, and a compressed one 415. Earlier data must stay intact. HTTPS should accept only TLS 1.3, or TLS 1.2 with ECDHE and an AEAD cipher. RSA key exchange, CBC suites and TLS 1.1 should be turned away. Nothing checks either behaviour today.

The server now runs on Boost.Beast instead of cpp-httplib. Connections are read by a few event threads and routes run on a bounded worker pool. That makes it possible to reject a request from its headers, or partway through its body, instead of holding the whole body first. The process tests cover admin commands, restarts, kills during saves and basic HTTPS. None of them shows that a body limit holds in memory, or which TLS suites a client can actually negotiate. I want both checked against the real executable, because only the running process shows the memory figure and the cipher policy that ships.

For memory I compare the process's high-water mark, VmHWM from /proc/<pid>/status, before and after one hostile request. I use the peak rather than current resident size because a body buffered and then freed would never show up in current size. The server starts with --max-body-mib 1 and two threads. The client offers 64 MiB in 64 KiB pieces and allows at most 4 MiB of peak growth. That is far below what holding the body would cost, and loose enough for ordinary allocator noise. The raw sender must stop feeding once the server answers and bound the whole exchange, here 30 seconds. The test kit's raw connection helper still needs a look to confirm it works that way.

The baseline has to be taken after first-use costs are paid, or the warm-up itself would look like a leak. So I create the user and token straight through the store, using tokenHash, newToken and randomId, which is why crypto.h comes in. A real sign-in's password hashing would raise the peak above anything the test measures. Then I do a GET of /api/me and one 50-node save before reading VmHWM.

The rows cover each framing: content-length, chunked and gzip. Each framing is tried on a save without a token, which should get 401, a save with a token, and a sign-in. With gzip the expected answer is 415, since a compressed body is refused outright rather than decompressed and measured. Otherwise it is 413. Sign-in appears because it is a route taken before authentication, so a limit that only applies after the token check would be missed. Afterwards the diagram must still list 50 nodes, proving the rejected save changed nothing.

For TLS I need an RSA certificate. With only an ECDSA key, suites without ECDHE could never be chosen, and the refusals would prove nothing. writeSelfSignedCertificate probably needs a key-type choice for this. The client is a bare asio ssl context pinned to one protocol version. When the row names ciphers, it carries an explicit cipher list with @SECLEVEL=0, so the client library itself does not withhold the old suites. The test then checks whether the handshake succeeds.

The accepted rows are TLS 1.3 and TLS 1.2 with ECDHE-RSA-AES128-GCM-SHA256 or ECDHE-RSA-CHACHA20-POLY1305. The refused rows are AES128-GCM-SHA256, AES128-SHA, ECDHE-RSA-AES128-SHA and TLS 1.1. The server's context setup has to match this list. If an old OpenSSL refuses to set TLS 1.1 at all, the QVERIFY on the version calls will say so plainly instead of passing by accident.